Search in the JSON tree only looks at the texts the view shows, and those are cut short past the display length limit. A word near the end of a long string value is never found. A search for words that only appear in the shortening notice, such as "chars total", can match rows whose data does not contain them. Search should match the whole key and value, whatever the display limit. A long search should let the user cancel it instead of freezing the window. A regular expression too costly to decide on a row should stop the search at that row and say so, not be treated as no match.

Today SearchMatcher is built from the model and the options and reads the model's maxTextLength. For parsed string values it only tries a byte-level match when the string fits within that limit. Otherwise it probably falls back to the shortened display text. The whole design aims to agree with what the view shows, and the test matcherAgreesWithTheShownTexts even loops over limits of 1024, 3 and 0 to check this. That is the cause of the bug: a needle past the cut is invisible to search, and the "… chars total" suffix of a shortened text is searchable although it is not data. The longestNumberText constant exists only to reason about when numbers are shown whole.

I want matching to ignore the limit. The matcher no longer takes the model at all, and strings always go to bytesMatch on their full length. The walk test is renamed to matcherMatchesWholeTexts and compares against whole texts. For containers that is still the displayed summary. For scalars it is the EditRole value, with a null value read as "null". The maxTextLength is set to 3 so that any leak of the shortened text fails. I add probes like "xyz0" and "9$" that sit at the ends of long texts.

Once whole texts are matched, a nested quantifier such as "(a+)+b" on a string of many a's followed by "!ab" can make the expression give up. Counting that as no match would silently skip a row, so the matcher gets an undecided state, which the matching code probably sets when the expression gives up. answer() lets undecided win over everything on that row, even a key match, because the key comes first and a value match behind an undecided key says nothing. TreeSearch::find gains one endsAt helper that maps NoMatch, Stopped, Undecided and a column to outcomes. Undecided becomes a too-complex outcome that points at the row, and Stopped becomes Cancelled. The parsed-rows path through ParsedSearch::find and the made-rows path now share it instead of each building results.

Cancellation goes in as a keepGoing callback passed to find and on into the matcher. I put the question inside matchingColumn so both made and unmade rows ask it between rows. A plain search tests rows very fast and asking means reading a clock, so it asks only once every rowsBetweenQuestions (1024) rows. A regex search asks on every row, since one row may already be slow. Once the answer is no, the matcher stays stopped. MainWindow wraps the search in a ProgressDialog with a busy bar, because how far a search has got is not known. It polls no more often than ProgressDialog::pollMs and processes events, excluding user input until the dialog is visible, so the window paints but only the dialog takes input.

For edge cases, the unmade-rows comparison now records the outcome next to each path, so made and unmade trees must agree on too-complex results as well. I add a too-complex regex row there. In find, both a key and a value that are too complex should end the search at their row, even when a later row would match.

The tests pin this down. The end of a 3006-character value is found, and "chars total" is not found. There is a key case and a value case for too complex. A cancel test on 3000 short strings, made and unmade, runs with plain, regex and backward flags. A callback that says no on its second call must give Cancelled with no match after exactly two questions. One that always says yes must reach NotFound having been asked at least twice.